When a capture file is copied whole into memory, the program gives no sign that it is busy. On a large file the copy can take a while, and the pointer stays as it is, so the user cannot tell whether anything is happening. The hourglass pointer should show over the whole program while the copy is made. It should go back to the normal pointer once the copy ends, and also when the copy is refused or fails (empty file, too large, out of memory, read error), so the pointer is never left stuck.

Today Read_File_to_Memory raises at once when no file is open. It then raises for an empty file and checks the whole-file bound. It clears the old copy and resizes memory_copy_, turning std::bad_alloc into an out-of-memory raise. It calls StartPreread, reads from offset 0, trims the buffer to the bytes got, marks copy_held_, and calls EndPreread. Nothing tells the user that this slow step is running. I want a wait pointer shown for the whole span. I plan a small Busy_Pointer(bool) in the screen helpers. It sets a Qt override cursor, restores it only if one is set, and does nothing when there is no GUI application, so tests and tools without a window are not affected.

The hard part is the error paths. Every step after the pointer goes up can raise: the empty-file check, Check_Whole_File_Bound, the out-of-memory raise, and Read_At. Rather than add a call before each raise, I wrap the whole body in one try. A catch(...) drops the pointer and rethrows, so the caller sees exactly the same error as before. The no-open-file check stays ahead of the pointer, since nothing slow has begun by then. On success I drop the pointer before EndPreread, so the end event arrives with the normal pointer back. I use an explicit catch and not a guard object. That keeps the order plain: pointer up before StartPreread, down before EndPreread.

A test should show the pointer is busy when StartPreread fires, and no longer busy when EndPreread fires. It should also show that a refused copy, such as an empty file or one over the bound, leaves no override cursor behind.